Decoding a JPEG into a 15- or 16-bit bitmap lets libjpeg produce the 5-6-5 pixels itself. That path is not tied to how CopyBitmap converts the 24-bit decode, which is what every depth is promised. 15- and 16-bit results should come from the 24-bit decode converted as CopyBitmap converts it.

Today rowColorSpace asks libjpeg for JCS_RGB565 at pf15bit and pf16bit, with dithering turned off. For 15 bits, to555 then drops green's lowest bit in place, and the rows land directly in the target. Only 4 and 8 bits go through Strip, a 24-bit bitmap, and the canvas's block copy. So the promise in the DecodeJpeg comment holds at 15 and 16 bits only if libjpeg-turbo's 5-6-5 output keeps the high bits exactly the way CopyBitmap does. That is libjpeg's behaviour, not ours, and I would rather not depend on it or keep a private to555 in step with it.

My plan is to make only 24 and 32 bits direct and send every other depth through Strip. Strip becomes 32-bit (BGRX or XRGB depending on byte order), because libjpeg-turbo writes those rows as fast as 24-bit ones and the block copy can convert them a word at a time. With that, to555 and the dither setting go away, and the DecodeJpeg comment in this header should list only 24 and 32 bits as written directly. A test should check, at 4, 8, 15 and 16 bits and for both colour and grey pictures, that the result equals the 24-bit decode passed through CopyBitmap. It should also check that a failed decode leaves the bitmap untouched.